When the door sends a text over a FOSSIL port, the bytes reach the caller only when the program next looks at the line. If the door then blocks, for example on a held lock, a pause or a file being written, the caller sees nothing for that whole time. Each text should reach the caller before the call that wrote it returns, and should go out in one write.

Today the door sends a text byte by byte through function 01h. The service gathers those bytes in the port's outgoing buffer and writes them out only when the program asks for the status, flushes, lets go of the port, or the output buffer fills. That batching works when the door keeps polling, but any blocking call between the last send and the next status check holds the text back. I'll give the service the FOSSIL block write, 19h, keyed on CX, ES and DI. It takes as much of the block as the output buffer has room for. Any 01h bytes gathered before it go together with the block in the same push, so the order holds and one write carries everything. If the buffer can't hold both, the gathered bytes are pushed first. AX returns the count taken. A port with no line takes nothing and returns 0. On the driver side, send_text loops while the service takes only part and stops when it takes nothing, so a dead port can't make it spin. The module comment needs updating too.

The service test should pin down several things. The gathered '>' and the block leave in exactly one write before the call returns. A 5000-byte block is clipped to kBufferSize and the return value says so. A port without a line returns 0. Separate driver tests can cover partial takes and giving up.